The Object Model menu has three browsing commands: Entities, Attributes and Methods. Today they do nothing, because nothing provides them. Users need a way to look at one entity at a time without opening the full Object Model window. They should be able to pick an entity and see its definition, its data members, associations and compositions, or its methods. Each browser should list every entity name, sorted. It should give a clear message when See is pressed with nothing selected and show "None." for an empty list. The commands should only act when a workspace is open.

Right now the inspection features register only the Object Model and Data Model views. The three object-model commands have no provider, so their menu actions cannot do anything. The test file for the inspection views covers the tree views and the object model window, but nothing about browsing single entities. The need is a dialog per command that reads the entity list and, on demand, the rows for one entity.

The three dialogs differ only in their title, their button and message texts, which result lists they hold, and whether a new selection clears the results. So I'd rather describe each as a spec, keyed by a BrowserKind. That gives one ModelBrowser that reads from the database and one ModelBrowserDialog that renders any spec. Three hand-written dialogs would copy the same list-and-button layout three times. The reads run afresh on every See, so the dialog never shows stale rows. If one query fails, the lists already read stay, and the error goes to the presenter.

Registration happens in registerInspectionFeatures. A loop over the command and kind pairs calls provideCommand. It returns early when no workspace is open; otherwise it builds the dialog with the workbench's dialog parent and runs it through the presenter. The header comment for that function should mention the browsing dialogs too.

There are several edge cases. Pressing See with no selection must show the kind's no-selection message once and leave every result list empty. A list with no rows must hold exactly "None.". For Attributes and Methods a new selection should empty the first result list, while for Entities it must not. Double-clicking an entity must act like pressing See. The dialog's background is expected to be the green (173, 227, 194), so the test pins that colour down as well.

For tests I'll add a data-driven browsingDialogs case with one row per kind. Each row checks the window title and palette. It checks that the entity list reads "Driver", "Engine", "Truck", and that the no-selection message goes through the presenter while the results stay empty. It checks Truck's lists for each kind: for Attributes, "int colour" and "long speed", then "Driver driver;", then "None."; for Methods, "int displaySpeed();". It then checks the clearing behaviour after selecting Driver. A double-click must give "None." in the first list, and the presenter must still hold exactly one message. The Attributes row also saves a screenshot. The test needs two small helpers, one to read list texts and one to select an item by text, plus a metatype declaration for BrowserKind so it can be a test column.

A second test builds the main window with the landed features registered. It checks that all three actions are enabled, then triggers Attributes and expects the presenter to have recorded one dialog titled "Object Model Attributes". This test relies on the test presenter recording dialog titles. I still need to confirm that runDialog there records the title rather than running a modal loop. Otherwise the test would block.